Trip distance and fuel figures come out wrong when the scan tool polls a live vehicle. Speed and air flow are taken from the whole OBD reply rather than from the reading's own data field. Mode and PID bytes should not inflate the interval distance and fuel. A reply too short to hold the field should count as zero.

Today TripValues::feedSpeed and feedAirFlow take the reply string and pass it to readHex. In OBDData::formatValues, the "VSS (MPH)" and "MAF (g/s)" readings hand the reply straight through. A live reply such as "410D64" carries the mode and PID in front of the data, so readHex parses the whole thing as one large number instead of 0x64. The existing tests only pass because they feed bare "64" and "0BB8". I'll change both feeders to take a plain double (km/h, or hundredths of g/s) and drop readHex. The registry already decodes each reading through its table, so it should pull the field through fieldValue for the first matching entry. I'd rather not strip a fixed prefix here, because the table knows the field's layout. If fieldValue fails, the field becomes zero, which counts as standing still.

The TripValues unit test now calls feedSpeed(0x64) and feedAirFlow(0x0BB8) with numbers. The registry's scripted run sends full replies like "410D64" and "41100BB8". A new test should pin a few things. The VSS reading plus its trip distance on "410D64" over one second must give 0.01726 mi. The MAF reading "41100FA0" must give 0.00095 gal. The short reply "410D" must add no distance, leaving the total at 0.01726 mi.